The main window's switches (the Gear and Pulley check boxes, the pulley input method, and the hidden choice of time or distance) each have to enable or disable a whole set of controls. Today nothing names those sets in one place. Each set should be declared once so the window can switch it as a unit and stay consistent.

This header already exports the field row groups as SFieldGroup constants, such as ResultPower, ResultRevolutions and HiddenMotion, which the layout code turns into panels. The main window also needs to know which control ids belong together when a switch changes. OnGearClicked, for example, calls EnableGroup(GearboxGroup, checked). I want six such lists: the time fields, the distance fields, the gearbox group, the pulley group, the teeth fields and the diameter fields. I'll declare them here as extern const std::vector<int> beside the row groups, with a short comment on what switches each one. I'm using plain id vectors rather than SFieldGroup because a switch only needs ids to enable or disable, not labels or units. That also means I have to include <vector>.

The definitions go in the matching source file and should use the IDC_ names from the resource header. A test should check that each group holds exactly the ids its switch is meant to control. It should also check that the teeth and diameter groups do not overlap, since the pulley input method turns one on and the other off.